The GUI tests for the click-to-edit slot, and the other window tests like them, wait by fixed sleeps. A test pumps events for 50, 100, 200 or 300 ms and hopes that a window has appeared, a click has given focus, or simulated keys have been handled. On a slow or busy display these waits fall short, and the tests fail with misleading assertions. On a fast one they waste time. Each test should wait for the condition it actually depends on. When a wait gives up, the failure should say what never happened.

In this file the click-edit tests check two things: that typing, deleting and pasting into slotA leave "stored" unchanged, and that a real double click gives exactly one notification. Both use wxUIActionSimulator. They first wait with PumpUntil for IsShownOnScreen and then sleep another 200 ms. After moving and clicking they sleep 50 to 300 ms before checking. Whether the tests pass depends on how fast the display is. The sleep after clicking handEdit is the worst case. If focus has not arrived when sim.Text("ab") runs, the later check on the free edit fails. That check is what shows the simulator works on this display, so the whole premise of the test is lost.

I want waits that are tied to conditions and that explain themselves. The helper header is being reworked along with this. WaitShown replaces the shown-then-sleep pair. Settle lets pending events run and returns whether it reached a quiet state. PumpUntil takes a description, so a timeout names what it was waiting for. The click on handEdit should wait until wxWindow::FindFocus() equals handEdit, because the following text depends on exactly that. The click on slotA cannot wait for focus, since refusing edits may also mean refusing focus. The keystrokes cannot wait on a value change either, because the point is that the value does not change. Settle is the right tool for both. I use it after the batch of keys and before reading the value as well.

In the double-click test, Settle after the mouse move makes sure the pointer position has been delivered before the double click. Otherwise the two clicks could land before the move is processed. I drop the explicit 3 s timeout and rely on the helper's default. After the first note arrives, Settle lets any duplicate notification come in, so EXPECT_EQ(notes.size(), 1u) actually tests "once" and does not just catch the first note.

Each wait sits inside ASSERT_TRUE, so a display that never settles stops the test with the waiter's own message rather than a confusing value mismatch. The other window tests, bench and fixtures move to the same helpers in the same change, and their PumpFor sleeps go too. The tests themselves still assert the same results: the slot keeps its value, owner text is shown, and there is one note naming slotA.